Recording and sorting solutions in the puzzle engine is slower than it needs to be. Every found word gets built in a temporary and then copied into the per-depth list. The sort of each list also walks every one of the 256 first-letter buckets, even though a real word list uses only a small range of them. Both sit on the hot path of the solver. The request is to make adding a solution and sorting a list cheaper. The stored solutions and the sorted order must stay exactly as they are now.

Today `addSolution` builds a local `Solution` on the stack. It packs the first `kHeadLetters` letters of `chainWord_` into `head` and the letters after them, up to `kMaxChain`, into the 16-bit `tail`. It masks out the letters past the word length, copies `chainPath_` and `node` in, and then `push_back`s the whole struct into `solutions_[depth]`. That copy is the cost. The struct is filled by several partial-width writes to `head`, `tail`, the cells array and `node`, and it is then read back as a whole right away. That pattern likely stalls store-to-load forwarding.

My fix is to compute `head` and `tail` in plain locals first. Then I `emplace_back` a default `Solution` directly into the list and write the fields into it in place. I keep the rule of reading whole fixed-size arrays, because fixed sizes copy fast. The tail loop over `kHeadLetters..kMaxChain` only makes sense if the tail holds exactly two letters, since it shifts into a `uint16_t`. So I can write it as `chainWord_[kHeadLetters] << 8 | chainWord_[kHeadLetters + 1]`. That assumes `kMaxChain == kHeadLetters + 2`, which I should confirm where the constants are defined. The masking branches do not change. Below `kHeadLetters` the head is masked and the tail cleared. Below `kMaxChain` only the tail is masked. The emplace happens after these locals are final, so reallocation of the vector does not interact with anything pending. The `Solution&` reference is used only before the next insertion.

In `sortList`, the bucket pass counts by the first letter (`head >> 56`), takes a prefix sum over all 256 buckets, scatters into `sorted_`, and then visits all 256 buckets to sort each one. I will track the lowest and highest first letter seen during the counting loop. Then I limit the prefix sum to `b` from `lowest + 1` through `highest + 1`, and the per-bucket sort to `lowest..highest`. Entries below `lowest` are zero, so `bucketStart[lowest]` is correctly 0. Entries above `highest + 1` are never read by the scatter or the sort loop. The `copy_n` into `next` still copies everything, which is harmless.

The empty-list case needs a look. The start of `sortList` is outside the section I'm editing, but it probably returns early for small lists. If an empty list did reach this code, `lowest` would stay at `kByteValues - 1` and `highest` at 0. The prefix loop would run from 256 to 1, so it would not execute, and the sort loop would be empty too. Either way nothing breaks. A single-letter list gives `lowest == highest`, and one bucket is summed and sorted.

Tests should check two things. First, that solutions of every length around `kHeadLetters` and `kMaxChain` are stored with the same `head`, `tail`, cells and node as before, including the cleared trailing letters. Second, that `sortList` produces identical ordering for lists whose first letters span narrow ranges, wide ranges, the extremes 0 and 255, and a single bucket.